The packed exp2 helper adds its integer lanes in signed arithmetic. For lanes whose float-to-integer conversion is out of range, that sum can overflow, which is undefined in C++. The integer sums should wrap the way the packed instructions do, and the comment should say accurately when such lanes occur.

Today packed_exp2 converts x to I with __builtin_convertvector and adds the sign mask ((I)x >> 31) in signed I lanes before casting to U. That conversion compiles to the processor's truncating packed conversion, which gives 0x80000000 for a lane outside the 32-bit range. Adding -1 to that lane overflows a signed int. The compiler is allowed to treat that as impossible, and a sanitizer would flag it. My fix is to cast each operand to U before adding, so the sum wraps. The later (i << 23) + 0x3f800000u is already unsigned, so it stays as it is.

The existing comment makes out-of-range lanes sound like normal operation. I'll reword it to say they only come from d below -126, x of 1e9 and more, or NaN. Whether packed_omega's selections really drop those results still needs a check there. A test should run those inputs under UBSan, expect no report, and confirm that in-range results are bit-identical to before.